The favorites label in the main window only does anything when the bookmark source is missing. Once a source exists, a click does nothing. The source chooser offers nothing but a flat list of sources, so there is no way to publish just one folder of the bookmarks. Clicking the label should always open the chooser, and the chooser should also let the user pick a folder inside the chosen source. The label should then show that folder after the source, and the choice should be kept in the state.

Right now the Win32 chooser is a small window of its own with a list, OK and Cancel, and it returns only an index. The presenter talks to the view through `ChooseSource` and `ChooseBookmarksFile`. When the source is present, `FavoriteDirClick` treats the label as plain text. There is no step for picking a folder. The label probably also lacks `SS_NOTIFY`, so a real click would never reach the window as `STN_CLICKED`.

I would rather not grow each platform's list window into a tree separately. The Qt side needs the same feature. So I'm moving the choosing logic into a presenter-level chooser object. Each view then only runs a dialog, through `RunSourceChooser`, that shows sources and folder rows and forwards selections. That lets the hand-rolled Win32 `Chooser`, `ChooserProc` and `MakeChild` go. The Win32 dialog still has to host the source list and a folder tree, and the test hooks for folder rows and folder answers need a look.

Edge cases: cancelling must leave the source and folder as they were. A bookmarks file is listed after the favorites folder, so index 1 picks the file. The folder rows carry indentation and a link count, with row 0 as the root.

The new Win32 test loads a small bookmarks file with one "Menu" folder and sends `STN_CLICKED` directly. It then checks four things: the queued list answer is consumed, exactly two folder rows appear with the second reading "  Menu (1)", `SourceFolder` becomes "Menu", and the label text ends in " / Menu". Because the message is sent by hand, it also asserts separately that the label has `SS_NOTIFY`.